When a backup, restore or archive test fails, the user sees only the error code's fixed text, such as "Cannot write to archive". The box does not say which file failed or why, even when the system gave a reason like "Permission denied", so the cause is hard to find. Failures should carry a full message saying what failed, on which file and why. That message should be shown by default and be readable by code embedding the component. Existing OnError handlers should keep getting the fixed text.

Today RecordError only stores the code and clears FContinueFlag. The only extra detail is FFailureReason, which is set by hand in two places, the handover catch and the SinkFailed record hook, and which CheckPiece reads when the code is ecCannotReadFile. The catch sites in SaveFileIdList and OpenArchive throw away the exception's what(). DoError has nothing richer to show than ErrorText(Code). A local CurrentFailure helper in the restore code already extracts the exception message, which shows the information is available and is simply dropped.

I'll give RecordError optional Reason and Headline arguments. It stores the reason in FErrorReason, which replaces FFailureReason, and builds FErrorMessage from the headline (or the code's text) plus ": " and the reason. ErrorMessage() exposes that message. Putting this in RecordError, instead of assembling strings at each site, keeps the code and its message recorded together. For the dialog, I'll add a virtual ShowFailure to THostServices. Its default just calls ShowError, so existing hosts keep working without edits and richer hosts can override it. DoError passes the full message only when Code matches FErrorCode and a message exists. That way a DoError for some other code never shows a stale message. The OnError signature stays unchanged.

Other places need updating too. Backup, Restore and TestArchive should clear FErrorMessage when they reset FErrorCode. Restore failures get a "Cannot restore \"file\"" headline. CurrentFailure moves to a shared header so the backup side can use it. In TestArchive, an error already recorded by a record hook must not be re-recorded, or its reason would be overwritten. Tests should pin the composed message for a write failure, check that it is cleared between runs, check that OnError still receives the fixed text, and check that the default ShowFailure falls back to ShowError.